Opening a very large text file as a table, or one that is really one enormous line, can exhaust memory and abort the program instead of failing cleanly. Importing such a file should use memory according to what it actually reads. It should stop at the first line far too long to be a table line, keep the rows read before it, and tell the user which line was too long.

Today importTableText calls model.reserve from file.size(): about a row per 32 bytes, plus a pool a quarter larger than the file. A 64 GB file, even a sparse one of zeros, asks for that much up front before a byte is read. The line splitter also appends everything after the last '\n' into carry with no limit, so a file with no line end grows carry until memory runs out. I'll drop the reservation so the table grows only with what was read. I'll cap a line at 64 KiB: a table line is far shorter, so anything near that is not a table. Tracking peak memory instead would be vaguer and harder to report to the user.

The check goes at the top of handleLine, before the '\r' is stripped, and sets a new End::TooLong. Every append to carry is clipped to MaxLineBytes + 1 so the overflow is still detectable. When carry passes the cap with no newline in sight, I hand it to handleLine and stop reading. I'll also hold the list in a unique_ptr until it is complete, so a throw leaves no half-built window. The test makes a 64 GB sparse file and expects zero rows and the one message "line 1 is longer than 65536 characters", with memoryUsed under 1 MiB. It also imports two good rows followed by 200000 'x' characters and expects both rows kept, cellText(2,2) to be "d", and a message about line 3.